When the document's solid option is on, saving in a format that can hold a solid closes the terrain down to a base. The live view ignores this and keeps showing only the bare terrain surface. Users therefore cannot see what the saved solid will look like until they export it and open it somewhere else. The view should show the terrain closed into the solid, down to the document's solid base, whenever the solid option is on, whatever the output format. Turning the option off should bring back the bare surface.

Today LiveTerrain builds each preview from a Job: either it generates a mesh from Talorin_Args, at adaptive depth when m_maxError is above zero, or it takes the generated shape handed to showShape. It then builds the view surface straight from that mesh. Nothing in the Job or in the Key that decides whether a refresh is needed knows about the document's solid setting. So toggling solid or changing the base depth never triggers a rebuild, and the walls never appear. The comment in OutputSUF even says the view keeps showing the terrain itself.

I want the Job to carry a solid base depth, taken from the document only while solid() is on and zero otherwise. I'll put that lookup in one small helper so refresh, planRun and showShape all agree. In build, once the top mesh exists and the job is still current, I wrap it with MakeSolid before BuildViewSurface. Doing it there means both paths get the walls: the live run and the output shape shown after the output command. I keep it out of the generation step so the polygon budget and depth planning still reason about the terrain alone. The solid base also has to go into Key. Without it, toggling the option would compare equal to the last key and return early.

MakeSolid can throw talorin::Error when the ground lies below the base, and saving refuses that case too. The view should not fail over it. I'll catch that error and show the terrain without walls. The user still finds out at save time, and the preview doesn't go blank.

Outlines are built from polygonsPerCell, which assumes every cell holds the same number of polygons. Wall polygons break that split, just as adaptive cells do. So planRun zeroes polygonsPerCell when the solid base is above zero, alongside the m_maxError case. showShape only derives it from the count when there is no solid base. The comment in OutputSUF needs updating to say the view now shows the solid while the option is on, whatever the format. The header comment also needs a line about the solid.

A test should open the view at a fixed depth and record the top-only polygon count. It then turns solid on and checks two things: the view's count equals MakeSolid applied to GenerateTerrainMesh of the document's args at its solidBase, and that count is larger than the top-only one. Turning solid off again should return the view to the original count. That pins down the solid case, the key invalidation and the round trip. The catch path might deserve its own case with a base above part of the ground, if a bitmap for that is easy to set up.